Looking up a keyword in a call, or a constant by name, walks its whole list from the head. So scripts with many declarations or constants, counting those brought in by includes, slow down roughly with the square of their size. Each lookup should cost about the same however many names are defined. The current meaning must stay: the newest definition of a name hides older ones, block-local declarations vanish at the block's end, and includes still share constants both ways.

Today ReadCall lowercases the name and walks the declarations chain with strcmp until it matches. FindConstant walks the constants list with CompareNoCase. In both, the first hit is the newest definition, because new entries go at the head. IncludeFile moves the constants list into the child parser. After the child reads, it makes a fresh copy of the child's head node. So every call and every constant reference scans a list, and an include also costs a node copy.

I want to keep the linked lists, since block scoping depends on them. ReadStatements cuts a block's own declarations off by pointer back to atEntry, and includes pass the declarations pointer down. So I'll add a name index beside each list rather than replacing the lists. The declarations index compares exactly, because call names are already lowercased. The constants index ignores case, matching CompareNoCase. Find takes the list together with the name and must return what a walk from the head would find, so shadowing is kept. The rule that comes with it: anything unlinked from the declarations chain has to be dropped from the index first. That covers the block exit in ReadStatements, on success or error, and the final cleanup in ParseText. Other paths that delete declarations still need a look.

For includes, I'll swap the constants and both indexes into the child and swap them back afterwards, instead of copying. The child starts with none, so after the swap back it has nothing to delete. Tests should cover a redefined constant resolving to its latest value, a mixed-case constant reference, a keyword declared in a block being unknown after the block closes, and constants crossing an include in both directions. A large script with many names should also stay roughly linear.